Scripts saved by editors that begin UTF-8 files with a byte-order mark do not lex cleanly today, because those leading bytes are treated as script text. The lexer should ignore such a mark, and error columns on the first line should read as if it were absent.

Lex starts at index 0 with line_start at 0, so a leading EF BB BF is read as ordinary input. It is probably rejected as unexpected characters, and even where it is not, every column on the first line is off by three. I want Lex itself to recognise the mark only at the very start and begin scanning after it. I also want line_start to begin at the same offset, so columns count from after the mark. Comparing the first three bytes through a string_view substr is safe for scripts shorter than three bytes. Making the caller strip the mark with a copy would also work, but that shifts the offsets against the text the user sees. It would also need repeating in every place that calls Lex, so handling it here is simpler.

Some things stay as they are. The 65536-byte limit is still checked on the whole string, mark included. The test for whether lines are counted still looks at the whole string, and the three mark bytes are not newlines, so it gives the same result. A mark in the middle of a script is still just input. Tests should check several things. A script with a mark should lex to the same tokens as the same script without it. An error on the first line should report the same column either way. A script that is only the mark should give no tokens, and a script of fewer than three bytes should lex as before.